The star-catalogue regeneration test builds the path to the shared `bsc5/bsc5.dat` by wrapping the shared-data directory in a `std::string` and appending at runtime. That is needless noise for a fixed path. The path should be a single compile-time string while the test behaves exactly as before.

In `GeneratorReproducesCommittedFile`, `data` is built as `std::string(TENMADO_SHARED_DATA) + "/bsc5/bsc5.dat"`. If `TENMADO_SHARED_DATA` is a string-literal macro, the compiler can join it with the suffix through adjacent-literal concatenation. `data` then gets one literal, with no temporary and no runtime `operator+`. The neighbouring `source` line already assigns `TENMADO_SOURCE_DIR` straight to a `std::string`, so the macros are probably meant to be plain literals. I keep `data` as a `std::string` because it feeds `std::ifstream` and the skip message.

The catch is that juxtaposition only compiles if `TENMADO_SHARED_DATA` expands to a quoted literal. If it expands to a `const char*` or some other expression, the build breaks. So I still need to check how the build defines it, probably as a compile definition with the quotes included. Nothing else in the test changes. The existing skip when the catalogue is missing, which prints the full path, already covers the path value.